When a user ticks several series and runs View, Export or Send, the page fills with per-image lines and request details, and there is no clear outcome saying what was actually done and what failed. Users want each action to report a plain summary of what it did and what went wrong, so they do not have to scan the whole log.

Each series operation (the view, export and send variants, for indexed records and for directory media) writes its lines straight into the page. It returns a boolean that the dispatch ignores, so nothing gathers the outcome across the ticked rows. I want one tally per action, passed by reference into every operation, that the dispatch can read at the end and print. The walk helpers already take a SeriesOperation, so the least intrusive route is to hang a tally pointer on that operation and let the walk record per-image results. I would rather not add another return channel, and I would rather not have each image callback count for itself. The view functions only have to accept the tally and set op.tally before walking.

The function pointer types RecordOperation and DirectoryOperation in the dispatch must take the new parameter. Early exits such as a missing receiver, an empty export path or a refused export target should each call tally.fail with a readable message. A test should check that viewing two series leaves the tally with the images shown, and that a failed preview is counted as a failure.